The admin UI tests check the same behaviour in several suites and each keeps its own private copies of small helpers, such as reading a list row's text or looking up a named control. In the list-window test, the score viewer's sorting, retake and exit run again what the accessibility and end-to-end suites already drive. The answer analysis test also re-checks count lines that the analysis viewer's own test owns. Each behaviour should be asserted in one clear place and the helpers shared, so that a change in a window breaks one test, not several.

Today this list-window test has three cases. One drives the score viewer: it writes two stored score lines, opens the dialog, checks that button names match their captions and checks the title. It verifies that sortNone starts checked and checks the list's accessible name and row count. Then it sorts by score, selects a row, retakes and exits. The file also keeps its own `stored`, `rowText` and `checkButtonNames` helpers in an anonymous namespace and includes ScoreDatabase, GbkString and QRadioButton only for that case. The accessibility suite has its own `rowText` and `child`, and the bank editor and bank copy tests define `child` again, each slightly differently. One aborts with qFatal and one just returns whatever findChild gives.

The score viewer's sort orders, selection and retake are already actions in the accessibility walk, and its save and exit are the end-to-end test's job. So this copy adds no coverage. It only adds a second place to fix when the layout or captions change. I plan to delete `scoreViewerSortsRetakesAndExits` outright. The comment at the top of the class will name where those actions are now checked, so nobody brings the case back. The test for a score file that cannot be opened stays, because nothing else covers the case where no window shows.

For the row helper I want one shared version rather than a fourth private copy. I plan to put `rowText` (and `child`, for the other suites) in a support header, WidgetLookup, and pull it in here with a using-declaration. `checkButtonNames` now has only one caller, so a shared helper is not worth it. I will inline its loop into the answer analysis case with a short comment, which keeps the screen-reader check visible where it runs. With the score case gone, the includes for ScoreDatabase, GbkString and QRadioButton are no longer needed.

The answer analysis case also over-reaches. It asserts the initial row count of 6 and the exact tally line at row 5. After hiding, it asserts the recomputed tally at row 4. Those counts belong to AnswerAnalysisViewerTest, which works on the model without a window. I will keep what only a dialog test can show. That means the title, the button names, the first candidate line drawn without its trailing CR, that hiding row 2 leaves 5 rows, and that hiding the last candidate closes the window. I will note at the hide call that the counts after it are checked elsewhere.

One edge case: the current test also clicks the header row 1, presses hide and expects the prompt "请选择答题记录". I am dropping that step along with the counts. Before I do, I still need to confirm that the prompt for a non-record selection is asserted in the viewer test or the accessibility walk. If it is not, it should move there rather than vanish. The closing assertions, `checked` and the prompter's state after the window closes, remain as they are.

What the tests should pin down after this: the answer analysis dialog still names every button by its caption and draws the sheet line without the CR. Its row count still drops by one per hide, and it still closes itself when the last candidate goes. The other suites must build against the shared `child` and `rowText` with the same meaning as before. Passing a pointer, where the bank editor's copy took a reference, means its local `click` and `runEditor` signatures change too.